The spectrum analysis that turns a sound into rows of a picture loses detail at low pitches. Rows are spaced by pitch, but the analysis measures energy in evenly spaced frequency bins. Toward the bottom, several rows fall within a single bin, so they come out as a blurred band and a low tone cannot be told from its neighbours. I want each tone's energy placed on the rows around its actual frequency, so low notes come out as sharp as high ones. A pure tone should still read at its true amplitude.

Today `planRowSpectrum` takes an explicit list of row frequencies and builds a Hann window. For each row it takes band edges at the geometric midpoints to its neighbours and records which FFT bins overlap that band and by how much. `rowAmplitudes` packs two real frames into one complex transform, one in the real part and one in the imaginary part, and separates them into `powerA` and `powerB` by the even and odd symmetry. `rowsOf` then sums bin power times overlap for each row and takes the square root after dividing by `powerPerSquaredAmplitude`.

The trouble is a mismatch of grids. Bins are `sampleRate / n` wide everywhere, while rows shrink geometrically toward the bottom. Once a row is narrower than a bin, its overlap weights are just fractions of the same one or two bins. Neighbouring low rows then get nearly the same value, and a low tone lights up a smear instead of a line. A larger window would only move the problem lower and blur time.

So I want each bin to say where its energy really is. Reassignment does that. With the window in one transform and its derivative in another, the bin's true frequency is `k - Im(D/H)` in bins, scaled by `n / 2π`. Both window and derivative are real, so I can put the frame through the window as the real part and through the derivative as the imaginary part. One complex FFT then gives both spectra, split apart by the same symmetry trick the pairing used. I give up the two-frames-per-transform saving and do one transform per frame, which roughly doubles the FFT work. I also do the arithmetic in double, since the frequency estimate divides by the bin power.

Given that frequency, I find a fractional row position on the log axis, with 0 at the lowest row's pitch. I split the bin's power linearly between the two rows around it, so a tone between rows feeds both, much as leakage did before. The plan no longer needs a bin and weight table. It only needs `binHz`, the log `rowStep`, the lowest edge and the row count, so I pass the low frequency, the high frequency and `rows`. This assumes geometrically spaced rows, which the callers need to honour. `rows` becomes a plain field, so callers using `plan.rows()` must change, and the scratch needs only a per-row `power` buffer. The block comment in `analyseFrames` about frames being even so pairs stay within a block is probably stale now.

There are several edges to handle. I skip bin 0 and start at k = 1. I skip bins whose power is not above 1e-30, since the division is meaningless there, and any reassigned frequency that is not positive. I drop positions outside (-1, rows); a position between -1 and 0 gives only its upper share to row 0, and the top row likewise takes only its lower share. A tone just below the top edge can leak into higher bins, so `binsUsed` goes four bins past the top edge, capped at `n / 2`. For a single row the step divides by `max(rows - 1, 1)`. The scale keeps the old normalisation: a sine's main lobe holds 3A²n²/32, so `amplitudePerPower` is its inverse.

Tests should pin several things. A pure sine at a row's pitch must land in that row at close to its amplitude. A sine halfway between rows must split evenly. Two low tones on adjacent rows narrower than a bin must stay separable. Silence must give zeros. The sign of the correction depends on the FFT's sign convention, so the sine tests also guard that: a wrong sign would push tones away from their rows.